Reading a line's fields reports trouble through a separate Problem out-parameter alongside a tri-state result. Callers must check the result and then consult the out-parameter, which is easy to get wrong. The failure should travel with the result itself, so the two cannot drift apart.

Right now ReadLineFields and ContinueLineFields return a LineRead of Fields, EndOfFile or Problem, and fill a caller-supplied Problem when the field stream breaks. The Broken helper writes AtLine(field.line, description) into that reference. Every caller then switches on three cases, and in one of them it has to remember that the real information sits elsewhere. OpenAtMethodNames shows the clumsiness: its Problem case just returns nullopt and relies on the shared reference. I'll return Expected<LineRead> instead, drop the Problem enumerator, and have Broken return Fail(field.line, ...). That way the error carries its own line, and LineRead describes only the outcomes that succeed.

The header needs common/problem.h for Expected. Callers switch to checking the Expected first and then comparing against EndOfFile. These include OpenAtMethodNames, CoefficientRowReader::Next and probably the adjustment code. A test should pin down that a broken field yields an error whose line is the field's line, and that end of file yields EndOfFile rather than an error.